When a sound file's path is longer than the operating system accepts, the loader's error does not say that the path is the problem, so the user cannot tell what to fix. The failure should say plainly that the path is too long. Paths that are long but still accepted by the system (around a thousand characters) must keep loading normally, and damaged files must still be reported as damaged.

I want to stop depending on libsndfile's own error codes to explain why a file cannot be opened. A system-level failure now comes back as "it cannot be read" plus whatever description libsndfile gives, and that says nothing useful about an over-long path. I plan to open the file myself and read errno, which is probably why the loader now needs fcntl, unistd and cerrno. With that I can give ENAMETOOLONG its own reason, "its path is too long". I will not compare the path against a length limit of my own, because the true limit belongs to the system. To keep that honest, I add a positive test: five 200-character folders, about 1,040 characters in all. The test writes a good WAV at a short path, renames it into the deep folder, and expects all 22050 samples back.

The failing case uses twenty components of 250 characters each. No single name goes over the usual per-name limit, so the failure comes from the total length and not from one oversized name. The directories are never created, so the loader has to report the length, not a missing file. The header cut to 30 bytes may now be reported through a broader reason, "...or the file is damaged", so its expectation should only require "the file is damaged".